The multi-packet horizontal move sits below the forcing and driver code, yet it reaches upward. It includes the forcing VELHORIZ header for its one-by-one path and takes its workers from the driver layer. This makes the layering circular in spirit, and the fast kernels cannot be built or tested on their own. The low-level move should be self-contained. It should provide the one-packet profile and move itself, so that VELHORIZ and MOVEHORIZ rest on it rather than the other way round. Results, and the "Big Trouble" stop for a packet above the top node, must stay exactly as they are.

Right now moveOneByOne loops over packets first..last-1 and calls VELHORIZ for each one, with the prepared grid's uu, vv, heightnodes and nnv. It then adds dt·u and dt·v, rounded to single precision, to x and y. The source file pulls in forcing/velhoriz.hpp to do that, and driver/workers.hpp for its threads. So the kernel layer depends on the forcing layer, which is supposed to use it, and on the driver. I want this header to be the bottom of the stack: it owns the profile, and VELHORIZ and MOVEHORIZ call into it.

I'll put the profile here as an inline profileAt so the plain loop and any caller get it without a call across files. Below the bottom node it gives zero. Above the top node it calls a cold, noreturn aboveTheGrid, which writes "VelHoriz: Big Trouble.  z zmax" with z and zmax to the output and log units and then calls stopOnError. With a single node it returns that node's velocities. Otherwise it searches from the second node for the lowest node at or above z and interpolates linearly between it and the node below. The loop over packets becomes movePlain, which takes raw grid pointers rather than NodeSegments. VELHORIZ-style callers without a prepared grid can use it, and moveOneByOne just forwards to it. I don't keep VELHORIZ in this file and just move its include, because that keeps the upward edge. Making the kernel file the owner is the only direction that breaks it. The source now includes the runtime stop and workers headers, the rio units and vornio state instead of the driver and forcing ones. I still need to check that VELHORIZ itself is rewritten to call profileAt, and that nothing else relied on the old include chain.

The edges need care. When z equals h[0], the first test is strict, so it falls through, and with j=1 the weight is zero, giving uu[0]. When z equals the top node, the strict test passes and the search stops at nnv-1. The search bound j < nnv-1 keeps j inside the grid. Two nodes at the same height would divide by zero. That only matters if VELHORIZ behaves differently there, which I should check. The comment on moveShare still says the leftovers use VELHORIZ, so it has to say the one-packet profile now.

A test should pin profileAt against the current VELHORIZ bit for bit. It should cover z below, at and between nodes, at the top node, and the single-node case. It should also check that movePlain, moveOneByOne and the block path move the same packets to identical positions. Finally, a packet above the top node should still produce the same message and stop.